When a scripted reset hits a simulated modem while a call is up, the call is not properly ended. The restarted device should come back knowing of no call, and the other device should hear it released (NO CARRIER). That way linked-call scenarios behave like real hardware losing power.

Today the Reset action in TModemSim::Apply notes the reset, clears the core and powers the device up again. Nothing tears down the call state in TDevice::calls. The peer never receives a Released message, so its call stays up. The local phase, serial and peer fields also survive, unless PowerUp happens to reset them, which I still need to check. A reset is a power loss, so the device must drop the call silently, with no result code. That rules out reusing the hangup paths such as ProgramDtr or the ATH command, which probably report to the host.

I'll add a PowerLost routine next to RemoteHangup and ProgramDtr. It does nothing when the phase is Idle. Otherwise it sends Released to peerBox, and it detaches raw input if the call was online or was dialling a data call. It then goes offline, drops carrier, resets phase, peer, peerBox, data and outgoing, and increments serial. Last, it notes "call lost with the power". Reset must call it before core_->Clear(). A test should connect a data call, reset, wait for that note and for NO CARRIER at the peer, and then check that both sides have no carrier and both report +CPAS: 0.